Reading one property across many edges of the graph store means paying a separate locked lookup for each edge. Callers that scan a batch of edges for one property key, such as an expansion or filter step, need a way to read those values in a single pass, with each value tied back to the edge's place in the batch.

Today each read of an edge property takes the shared lock on edge_properties_mutex_ and looks the value up in edge_properties_ for that edge alone. So a caller holding a span of EdgeIds pays one lock acquisition per edge. It also cannot see one consistent state across the whole batch. I want one shared_lock held for the whole walk. The walk goes over the span in order and hands each present value to a callback with its index. Handing the index rather than the EdgeId lets the caller line results up with a parallel array, and it keeps duplicates distinct. Returning a vector of optionals would allocate. The visitor form avoids that, but the visitor must not call back into the store while the lock is held, and I document that.

For edge cases: edges without the key are skipped. Unknown ids just return nothing from get. Duplicates each get reported. A test should mix all three and check the exact (position, value) pairs. It should also check that a property under a different key does not leak through.